The aircraft folder, data folder and base file paths can only be worked out from a running Application. That makes it impossible to check a configuration, or test the path rules, without starting the whole program. The same paths should be computable from just a program folder and a configuration.

Today AirplanesFolder, AircraftFolder, DataFolder, BaseAircraftCfg, BaseModelFile and BaseAirFile all take an Application. They build their strings from app.AppPath or from each other, and read the trimmed AircraftDirectory, DataPath, BaseModelName and BaseAirName from app.configuration. The only things they really need are the program folder and the configuration. The Application parameter just ties them to a live program. I'll add parallel functions that take a folder string_view and an AircraftConfiguration, declared in the header so callers can reach them. The header then has to include the configuration header.

The existing functions become thin wrappers that pass app.AppFolder() and app.configuration, so there is a single source of the path rules. I'm assuming AppFolder() plus a suffix gives the same result as AppPath(suffix). That still needs a look. Tests should check that Trim still applies to each field and that the separators come out exactly as before.